The batch-mode test case that feeds a mangled mailbox name ("Mailbox No. 1", one non-ASCII byte, then "2") does not compile cleanly. The compiler misreads the escape, so the string is not the one intended. It should build without diagnostics and test exactly that name.

The row in FileOpenRefusesAForeignNameAndTellsEveryValueBreakingI writes the name as "Mailbox No. 1\x8f2". In C++ a hex escape takes every hex digit that follows it. The trailing '2' is therefore eaten into a single escape, 0x8f2, which does not fit in a char. The compiler then warns or errors that the hex escape is out of range. Even where it builds, the string lacks its final '2', so the case is not checking the name the row describes. The intent is clearly the byte 0x8f followed by a literal '2'. The plainest way to say that is to end the escape where the literal ends and start an adjacent literal "2", which the compiler joins into one string. I prefer this to octal or a char-by-char build because it keeps the row readable and matches the rows around it.

The expected message "is linked to \"Mailbox No. %T%\"" stays the same, and so do the other fields of the row. The test should still see the load refused for this name. This is part of a wider warning cleanup in the device tests. In another test I am bracing an if whose body is a gtest EXPECT macro, and comparing child-form counts as qsizetype rather than size_t. Other string tables in these tests probably need a quick look for the same escape trap.